Several MAXScript builtins that real scripts rely on are missing. `deepCopy`, `replace`, `getProperty`, `setProperty`, `isProperty` and `execute` are not defined, so scripts that call them stop with an error. `copy` hands back the same struct or component value instead of a new one, so changing the "copy" also changes the original. `abs` on a 64-bit integer comes back as a float and can lose digits. Scripts also cannot name the `Integer64` class. All of these should behave as they do in MAXScript, so that existing scripts run unchanged.

Today `copy_cf` only makes a new object for strings that are not names. Everything else is returned as it is. Now that structs and component values exist, that is wrong: a script that copies a struct instance or a point-like component and then edits it also edits the original. For components I can build a new `ComponentValue` from the same tag and data. For structs I should go through the definition's `copy_of`, so any clone handler the struct defines still runs. `abs_cf` tests only `is_integer`, so an `Integer64` goes through `to_float`. I will switch it to `is_integral` and `integral_value`, and negate with `arith_negate`, which can now return an Integer64. I also have to register the `Integer64` class constant next to `Integer` and `Float`.

`deepCopy` is the part that needs the most care. I will keep a map from each source array to its copy, so an array that appears twice is copied once. That keeps shared structure shared and makes cycles end. Copying one array at a time without the map would duplicate shared arrays and never finish on a cycle. Non-array elements go through `copy_cf`, which may call a struct's clone handler, so script code can run in the middle of the copy. That is why I root the top array with `StackRoot` and append each new inner array to its parent before filling it: everything built so far stays reachable from that one root if a collection happens. When the argument is not an array, `deepCopy` just does what `copy` does.

The copy recurses on the native stack. A walk with an explicit work list would avoid that, but it makes the order of appends, and so the reachability guarantee, harder to keep clear. I prefer to cap the nesting at 1000 levels and raise a runtime error past that, rather than risk overflowing the stack.

For `replace`, the start goes through `index_value`. The count must be a non-negative Integer, otherwise it is an error. If start minus one plus count runs past the string's length, I raise an error instead of clamping. A start one past the end with a count of zero is allowed, and it appends the new text. `getProperty`, `setProperty` and `isProperty` accept a name, or a string that I intern as a Name; any other value is an error. They reuse the same `get_property` and `set_property` path as dot access, so both ways agree. `isProperty` tries the read and returns false only when a `RuntimeError` is thrown. `execute` copies the text into its own wstring before handing it to `execute_script_text`.

Other pieces have to land with this. The numeric header gets the `Integer64` type and the `is_integral` and `integral_value` helpers. The arithmetic operators widen to Integer64, wrap in two's complement, and defer to `component_arith` for non-numbers. The component module has to provide `define_component_builtins`, which I call at the end of `define_builtins`. The Call changes that pass the thread state through to script functions matter for `execute` running inside a call.

Tests should pin down several things. A copied struct or component is a distinct value with equal contents. In `deepCopy`, a nested array shared by two parents is still one array in the copy, and an array that contains itself copies to an array that contains its own copy. Nesting past the limit raises an error. `replace` works at the edges: an empty replacement, appending at the end, a negative count and a range that runs past the end. `getProperty` works with both a name and a string. `isProperty` returns false for a missing property. `execute` returns the value of the text it runs. `abs` of a negative Integer64 gives back an exact Integer64.